When the print dialog prints into a PDF file, the job writes straight onto the file the user named. If the disk fills up or the run fails partway, an earlier file of that name is destroyed or left half-written, and the run can still look finished. Printing to a file should replace the old file only when the new one is complete. On any failure it should leave the earlier file untouched, leave no stray file beside it, and report the failure.

Today TPrinterJob only holds a reference to the QPrinter and a QPainter, so a PDF job renders directly into the printer's output file. The batch path already avoids this by handing the printer an output temporary path, but the dialog path does not. Rather than make every caller set up a temporary path, I put the protection into the job itself. TPrinterJob gets a TOutputFile and remembers the file name the user chose. It points the printer at the temporary file while it writes, and in End it commits, which renames the temporary into place, or throws. The batch OpenPrinter can then pass o.output directly. The constructor moves out of line because TOutputFile is only forward-declared.

The tricky parts are restoring state and cleaning up. Whether the job ends complete, throws, or is destroyed early, the printer must name the user's file again so the next run targets it, and the uncommitted temporary file must be removed. A private LetGoOfFile covers both. Commit judges completeness by the PDF's content, not by the target's name.

A test should simulate a full disk by truncating the temporary file through the written hook, either the last kilobytes or all of it. It should then check that the dialog reports the run was terminated in an error that names the file, that the earlier file is byte-identical, that only that file remains in the folder, and that CurrentPrinter().OutputFile() is still the user's path. With room on the disk, the same run should replace the file with one ending in %%EOF.